When the job queue is full, the adding thread waits for only the oldest job to end, then runs what follows it. Every ended job wakes that thread one more time, and for many small files these wakeups cost more than the work itself. The adding thread should wake once for many ended jobs. A long job must still not hold back the output of the jobs before it for more than a moment.

Today `Queue`, once `maxPending` is reached, calls `FollowOldest(true)`, which waits on `jobEnded` for the front job. Every worker calls `jobEnded.notify_one()` after each job, so the calling thread wakes once per job. With many small files, the context switches cost more than the jobs. I will have the full queue wait for the older half, `maxPending / 2` with a floor of 1. A worker signals only when the number of awaited oldest jobs have all ended, and the caller then drains the ended jobs at the front with `FollowOldest(false)`, stopping at the first that has not ended. Batching alone has a trap. If the second job is long, or blocks until what follows the first job has run, waiting for the whole half delays or deadlocks that follow-up. So the wait has a patience timeout, after which it falls back to waiting for the oldest alone.

The awaited count lives under the mutex and is reset to 0 afterward, so workers stay silent when nobody waits. `FollowOldest` and `Finish`'s waits must use the same helper. When fewer jobs are pending than the count, all of them count. A test should have a second job that blocks until the first job's follow-up runs, with a queue small enough to fill, and should check that it is not held up.